The TLS client keeps one context per extra certificate-authority file in a process-wide cache. This is deliberate, because loading the system trust store for every request would cost more than the request itself. These cached contexts are never released, though. When the process exits they are still allocated, so leak checkers and sanitizer runs report them and real leaks get lost in the noise. The goal is to free the cached contexts cleanly at program exit, with no change to how they are created, configured or reused while the program runs.

Right now `contextFor` keeps a static `std::map<std::string, SSL_CTX*>`. The first time it sees a CA file it builds a context with `SSL_CTX_new(TLS_client_method())`, sets a minimum protocol of TLS 1.2, turns on peer verification and the partial-write and moving-buffer modes, loads the default verify paths, and loads the extra CA file if one was given. It then stores the raw pointer in the map and returns it. There is one manual `SSL_CTX_free` on the path where the CA file cannot be read. On every other path the pointer lives in the map and nothing ever frees it, because a map of raw pointers never runs a destructor on what it holds.

I want the map to own its contexts. It should hold a `std::unique_ptr` with a small deleter that calls `SSL_CTX_free`. When static destructors run at exit, the map is destroyed and each context is freed with it. I prefer a functor deleter to a function-pointer deleter because it keeps the pointer at its minimal size and fits a map value type without extra bother. An exit handler would be another option, but it duplicates what the static's own destructor already does.

The same ownership tidies the build path. If the context is wrapped in a `unique_ptr` from the moment it is created, the manual free on the CA-read failure goes away. The exception then releases the context through RAII, and any exception between creation and insertion would release it too. The configuration calls need `ctx.get()` because they still take the raw pointer. At the end I move the pointer into the map and return `.get()` from the emplaced element, so the caller still receives a borrowed raw pointer as before. Callers keep their current signature. Whether any caller frees the returned context itself still needs a look, since that would now cause a double free.

One ordering risk is destruction at exit. A static that outlives this map and still uses a context would be left with a dangling pointer. That seems unlikely here, but it is worth checking. A test should show repeated calls with the same CA file returning the same pointer, a bad CA file still throwing "Cannot read the certificate authority file" and caching nothing, and a leak-sanitizer run reporting no leak from these contexts.